The panel handles (the main panel, the data panel and pages such as connection, parameter, teach table, group/hold and table attributes) are loose globals. Any code, tests included, can reassign them by accident, and it is hard to see where they are set. The handles should live in one place that the rest of the program, and the tests, can only read. The startup test has to keep checking the same things: stored settings reload, the link comes up, the parameters are fetched, the controls end up usable, and no popups appear.

Today the Startup fixture works directly on the globals ConnectionPage, ParameterPage and MainPanel. StoreSettingsFor fills the connection page with a panel id, a two-entry server list, the kind, the server and the port, and then calls StorePanelSettings. Scramble puts other values everywhere, dims SEND, GET and GO, shows the offset tab and clears PanelSettingsPath and ProjectDir. The test then checks that startup restored everything. Each of these calls names a panel handle by its global identifier.

The need comes from the wider effort to put the handles behind one accessor, Panels(), which probably gives read-only access. The main-window test hints at this: its Ref struct changes its pointer from int* to const int*, and it takes addresses such as &Panels().MainPanel. Once the bare globals are gone, every use in this file has to read the handle through Panels(). Nothing here assigns a handle. The fixture only writes control values, list items, dimming and tab visibility on panels that already exist, so read-only access is enough. The connection test helpers, ServerList, WindowPlace, PlaceWindow and the colour-cell helpers all make the same mechanical switch. A few of those files gain an extra include, probably to reach the header that now declares the accessor. I still need to check whether this file needs one too, or whether it already gets the declaration through the fixture's headers.

I could keep reference aliases named like the old globals, which would leave this file untouched. I would rather not. Two names for the same handle is the ambiguity this work is meant to remove, and an int& alias would let a caller write to the handle again. Writing Panels().X at every call site is wordier, but it is explicit and the compiler checks it. For the same reason I don't add a local shortcut in the fixture: the other test files use the full form, and doing the same here keeps things consistent.

One edge case is the order of initialisation. Panels() has to return valid handles at the moment the fixture runs, both before startup (in StoreSettingsFor and Scramble) and after it. These tests ran against the globals at those same moments, so whatever sets the handles up in ToolFixture probably still covers this. It is worth checking that the accessor does not hand back a stale copy made before the panels were loaded. If it returns a reference to live storage, the expectations will read the same handles startup wrote through.

The behaviour under test does not change. The expectations still cover the panel id, CONN_KIND being 1, the server text "127.0.0.1", two list items, TcpConnected and LinkOk, and the "\nSENSOR: " status line. They also cover PARA_POWER reading 500, the main and connection controls undimmed, the offset tab hidden, TAB_PARAMETER active and an empty popup log. The power expectation's message moves onto its own line only because the longer expression no longer fits the line width.

So the test should pin down the same thing it did before: a full startup, seen only through the read-only handles, restores the stored connection settings, connects, fetches the parameters and leaves the controls usable. If it passes unchanged apart from how the handles are spelled, that shows the move behind the accessor kept behaviour the same.